The end-of-cycle account dialog, which appears when a rated game completes the cycle, shows the award line and only a single Kovs coin picture. The award should be shown as in the original game, with the coin and a small stacked tower of Kovs side by side under the award text. The online test for a completed cycle should confirm that both pictures appear, and it should save a screenshot of the dialog for visual review.

Right now EndOfCycleDialog adds the "LabelAward" line and then puts one centered QLabel named "ImageKovs" into the texts layout. Its pixmap comes from PaintKovsCoin(64). There is no painter for the stacked-coins picture, so I am adding PaintKovsStack next to PaintKovsCoin. It draws five side-on coins, each offset a little from the one below, and reuses the coin face for the top one. I place both pictures in a horizontal layout with stretches on both sides, so the pair stays centered just as the single coin did. I name the new label "ImageKovsT" so a test can find it by name, the same way it finds "ImageKovs".

In the test, the responder already picks out the account dialog by the presence of "LabelAward". At that same point I check that both image labels exist, and I assert this after the dialog has been handled. Checking that the labels exist is enough. Comparing pixels would be fragile. For the visual side, I grab the dialog into ZENDRAL_SCREENSHOT_DIR and create that directory first. That macro probably has to be defined by the test build, which still needs a look.